The stage check in the station table rounds the base-gauge stage once, from the raw readings plus zero. The record form instead writes the mean to the centimetre first, then adds the zero. So a typed 相应水位 can be compared against a figure different from the one the form prints. The check should use the form's own stage.

Today stageDoubts takes the mean as roundHalfEven((from + to) / 2 + zero, 2), which is one rounding over the whole sum. The record form works differently. It rounds the mean of the readings half to even to two places, writes that text, and then adds the zero to the written mean. For readings 1.00 and 1.01 with zero 50.003, the form says 51.00, while the single rounding gives 51.01. The doubt's remark then names a stage that appears nowhere on the form. The distance check works against the wrong centre as well.

The form filler and baseStage now go through gaugeStage on the field texts. I'll call the same function here on the 基本水尺读数始, 读数终 and 零点高程 fields and parse its stage text with numberOf. I won't re-derive the two-step rounding inline, because a second copy could drift. The low/high bounds still use the parsed from, to and zero, so they stay as they are. A test should pin down two cases. A typed 51.01 is within tolerance and raises no doubt. A typed 51.03 raises one doubt, and its remark names "（51.00）相差 0.03 m".